The update-speed measurement against the simulator prints how long the block loop took, what the line-speed ceiling would allow, the share of the ceiling reached, the whole run time and CPU use. When the loop runs slower than the ceiling, it does not say where the extra time went. It could be the pause between blocks running long, or the device being slow to acknowledge a block. I want each run to also report, per block on average and at worst, how much time beyond the ceiling went to the pause and how much to waiting for the device's answer.

Right now the measurement builds a `PosixSerialOpener`, hands it to `DeviceLink`, and times the loop with `PhaseClock`. That listener marks the loop start when the step becomes `UpdateStep::Rewind` and marks the last acknowledgement whenever `SetProgress` gets a positive position. That gives one total for the loop and nothing per block. The listener only learns that a block was acknowledged. It never learns when the block's bytes started going out, so it cannot split the pause from the wait for the device.

The only place that sees both moments is the serial port. I'll wrap it. A small opener takes the real opener and the chip's sector size. It opens through the real one and, if a port came back, wraps it in a timing port that forwards every call. The timing port notes the time at the start of any write whose length equals the sector, which is a block. It then notes the time of the first read that returns at least one byte after that write, which is the acknowledgement. The times go into two vectors owned by the opener, so `Measure` can read them after the run. Wrapping the opener, not the port directly, fits because `DeviceLink` opens the port itself from `LinkSettings`. Reaching into the link to patch a port afterwards would be worse. I'll take the write time before calling the inner `Write`, so any time spent blocked in the write counts toward the answer side, not the pause.

`PhaseClock` has its own private `Now()` doing the `CLOCK_MONOTONIC` arithmetic. The port needs the same clock, so I'll lift it into a free `MonotonicMs()` and have both use it. That way the two sets of timestamps are comparable. It needs `<memory>` for `unique_ptr`/`make_unique` and `<algorithm>` for `std::max`.

The breakdown is computed per block. The excess answer time is the ack time minus the write time, minus `(chip.sector + 1) * lineMsPerByte`: the block's bytes plus one answer byte on the line. The excess pause is the write time of block i minus the ack of block i−1, minus `bios::kStepPauseMs`. That only applies from the second block on, because the first block's pause follows the rewind rather than an ack. Averages divide by the count of blocks for the answer and by one less for the pause, guarding the single-block case.

Edge cases. A read that returns zero bytes must not count as the ack, so the flag stays set until bytes actually arrive. Writes of other sizes, such as commands or handshakes, are ignored. A non-block write that happens to be exactly sector-sized would probably be miscounted, and whether the protocol can produce one still needs a look. If the run stops between a write and its ack, or the counts otherwise disagree, the pairing is meaningless. In that case I print nothing extra rather than a wrong figure: the breakdown appears only when the two vectors are the same size and non-empty. The worst values start at zero, so a block that beats the ceiling shows up in the average but never as a negative worst.

This is a bench tool run against the simulator, so I'll check the new line by reading it next to the existing one. The average pause plus the average answer excess, times the block count, should come out roughly equal to the loop time minus the ceiling. The existing printed line and its arguments stay as they are; the new line follows it, indented to sit under it.